The pause-menu tests fake a game in progress by writing the play screen mode straight into the app, so they never go through a real start from the title. Now that starting a game does real work, such as setting the game mode and firing the new-game badge event, those tests check a state the player can never reach. Nothing checks that quitting from the pause menu ends the game properly and records the score in the tables. The shade check on odd window shapes also trusts whatever black rectangle was drawn last. The tests should reflect real play and pin these behaviours.

Today `Pause` and several tests set `screenMode = SCREEN_PLAY` by hand and sometimes step once. That skips whatever the title does when Return is pressed, including `p_LoadGame`, which resets the actors, places the player and now raises the new-game badge event with `gameMode`. A paused game reached this way can have a stale game mode and uninitialised play state. That was tolerable while the tests only looked at the pause flag, but it is the wrong foundation for testing how a game ends.

I want a small `Play` helper that taps Return on the title and asserts that the screen mode is `SCREEN_PLAY`. `Pause` builds on it, and the back-key test and the window-focus test use it in place of poking the mode. I prefer driving the real key over calling `p_LoadGame` directly, because the test then covers the title's own handling. The assert also fails early and clearly if Return ever stops starting a game.

The new coverage is quitting from the pause menu. From a paused game with the score set to 4321, pressing Left should move `pauseChoice` to -1 and Return should take it. Right after that, `paused` should be 0, `gameOverTimer` should be 1 so the normal game-over sequence runs, and `pauseMenuY` should be back at -64. Stepping on, with a cap of 200 steps so a hang fails instead of looping, should reach `SCREEN_TITLE`. On the way, `p_LoadMenu` should have written the score into the best table for the mode at index `(gameMode - 1) * 10`, and into the recent list 30 slots further on. I expect the score to land first in both, because nothing else has been recorded in a fresh harness. Using `gameMode` from the app, and not a constant, keeps the test correct whatever mode Return starts. This only works now that `Play` sets the mode properly.

The shade test also needs work once a real game is behind the menu. It picked the last black rectangle drawn, but a live play screen probably draws other black rectangles, so the check could land on the wrong one and still pass. I will count only the rectangles with zero red and green whose width equals `vx_Kalvexa_jscrw`. That name is unclear, but it is probably the full-screen width the shade spans. Each of those must have an alpha within 0 to 1, and there must be exactly one per window shape. That rules out both a missing shade and a doubled one. Setting `pauseMenuY` to 240 stands for where the panel stood before the window changed, and a short comment will say so.

No production code has to change for these tests. The only external dependency is that the title must start play on Return, which `Play` asserts.